The stop-signal state that the signal handler sets is now read by every worker thread when a run uses --jobs. As `volatile sig_atomic_t` it has no cross-thread guarantees, so workers may not reliably see that Ctrl-C, SIGTERM or SIGHUP arrived. The signal state should be well-defined for multithreaded readers while staying usable from inside the handler.

Right now caughtSignal and wakeWriteFd are `volatile std::sig_atomic_t`. The handler stores the signal number there and, if the wake fd is non-negative, writes one byte to it. It also saves and restores errno. Volatile sig_atomic_t is only defined for a handler talking to the thread it interrupted. With --jobs, other threads also poll caughtSignal, and from their side that is a data race. A mutex won't work because it can't be taken in a handler. Lock-free `std::atomic<int>` is allowed in a handler and gives proper ordering across threads. I'm adding a static_assert on is_always_lock_free so that a platform where this doesn't hold fails at compile time rather than silently. I'm also including <atomic>.

In the handler I want to load wakeWriteFd once into a local and both test and write that local. Reading the atomic twice could see two different values if the fd is reset between the reads. Plain assignment and loads keep their seq_cst defaults, which is fine here. Other code that reads or writes these variables probably needs no change, since atomics accept the same syntax, but I'll check them. A test should raise SIGINT while worker threads are polling and confirm that every thread sees the stop and that the wake byte reaches the pipe.